The header comments for the clock-time parser and the time-kind guesser no longer say what the functions accept and when they fail. Callers cannot tell that a trailing "Z" is allowed, how long or in what form each time part may be, or that guessing gives up when the upper year has no local time. The comments should state these rules exactly so callers can rely on them.

The comment on parse_time_hms says only that the text may carry an optional "am"/"pm" and that each part must start with a digit. That is weaker than what callers need. The parser is meant to accept a "Z" after the last part as an alternative to am/pm. Each part must be a plain decimal number, so a part that merely begins with a digit and goes on with other characters is not enough. Each part is also capped at 31 characters, probably because it is copied into a fixed buffer before conversion. I am rewording the comment rather than leaving "starts with a digit", because that phrase suggests forms the parser rejects. I keep the ranges as they are: hour 0..23, minute 0..59 and seconds below 60, with hour and minute cut to whole numbers and seconds keeping their fraction.

For guess_time_kind, the comment lists only two failures: values below 0x1000000 and no kind fitting. There is a third. If upper_year has no local time, meaning before 1970 or after 3000, there is no upper bound to test against, and the function returns false with *filetime and *kind both 0. The comment should say so.

The implementation needs a check to confirm it matches these rules. Tests should cover:
- "12:30Z" is accepted.
- "Z" together with am/pm is rejected.
- A 32-character part fails while 31 characters works.
- A non-decimal part is refused.
- guess_time_kind with upper_year 1969 or 3001 returns false and zeroes both outputs.